When the settings file stays too large or read-only, every save in a run reports the same fault again, and the report fills with repeated lines. Each distinct problem with the settings file should be reported only once per run, so the report stays readable.

Today AppSettingsStore::Say is const and passes each line straight to report_. Save builds an AppSharedFile with report_ itself, so whatever that file reports goes out with no filtering. Load constructs its AppSharedFile without a reporter and calls Say directly. A fault that lasts, such as a file still too large or still read-only, gets met again on every later save of the run, and each save produces the same line again. The fix is to remember the lines already told in a set of strings in the store and to skip any repeat. Say then stops being const. I key on the full line text, not on the kind of fault, so that a different path or a different failure message still gets through.

For that to work, every report has to pass through Say. So Save and Load both hand AppSharedFile a lambda that calls Say, instead of report_. Load's own not-read-whole line should probably use AppSharedFile::NotReadWhole, so its wording matches what the shared file reports for the same fault, and the two then count as one line. The class comment needs to say "once in a run". A test should save twice against a read-only or oversized file and check that exactly one line is reported. It should also check that two distinct faults each still produce their own line.